The seed-running test helper adds up each run's figures into a total by hand, field by field, right inside its loop. That knowledge of how a simulation result is summed belongs with the result type, next to the summary formatting. Other code that wants to combine several runs, such as another test or tool, would have to copy the same long list and keep it in step. The summing should live in the simulation library so there is one place to update.

RunSeeds loops over the seeds, runs each one, and checks it with EXPECT_TRUE plus a replay command. It then adds every counter of SimulationResult into total one by one: bytes, times, short writes, restarts, host states, the network counters, resets and closedEarly, and then each reports entry by kind. Nothing else in the loop depends on the individual fields. The list is long and easy to get out of date. When a field is added to SimulationResult, a second copy of this list elsewhere would quietly leave it out of totals. The natural home is tq_sim, beside Summary, so I am moving the summation there as a free function taking the total by reference and the run by const reference. RunSeeds then becomes a single call. A free function fits the existing style of Summary better than a member operator+=.

I keep the body exactly as it is, including the odd ordering where resets and closedEarly sit between network fields. Reordering is harmless but not needed. The digest, or whatever identifies a run, is deliberately not summed, so the total keeps its own. I will say that in the header comment. Behaviour of RunSeeds should not change at all. A small test could sum two hand-built results, including overlapping report kinds, and check that each counter and map entry doubles or adds correctly.